The bill screen groups records by month under expandable headers, with "其他" for records that lack a usable time. The grouping logic and the header strip are written only for bills. A second screen, the withdrawal-record list (提现记录), needs the same by-month grouping and the same section headers. That grouping should be usable for any kind of record, so the two screens stay consistent and the logic is not copied.

Right now `groupBills` in this file does everything itself. It takes at most `kBillLimit` entries. For each one it builds a key from the first seven UTF-16 units of `createTime`, using an anonymous-namespace `billMonthKey`. It finds or appends a group in order of first appearance, and it collects entries with a short or absent time into a trailing "其他" group. `BillGroup` is hard-wired to `BillRecordModel`. None of this can serve withdrawal records, whose type and time field differ. I could copy the loop into the withdrawal code, but then two copies would drift apart. So I'll make the group a template over the entry type and write the loop once in the header as a template. It takes a pointer-to-member for the time field and an explicit limit. `BillGroup` stays as an alias, so bill callers don't change.

The month-key helper has to leave the anonymous namespace, because the header template calls it. The template also needs `<algorithm>` in the header, so that include moves out of this file. `groupBills` shrinks to a single call with `kBillLimit`. The header strip code moves into a shared helper, and the bill controller's header method calls it. A test should pin down four things: months come in first-seen order, entries keep their given order within a month, the limit truncates, and times of six units or fewer, or none, land in a final "其他" group that appears only when it is non-empty.